Replaying a gateway's pcapng capture only checks which frames the gateway writes. It never checks when it writes them. The replay also trusts the wall-clock timestamps, so a capture in which the clock was set mid-way gets paced wrongly. That happens when the clock goes back, or when a long jump appears in a capture from a recorder that notes no clock settings. Replay should pace by steady time across clock steps and tell the operator what it corrected. It should report the gateway's timing against the expected figures, both as captured and as replayed: poll cadence, acknowledgement latency and repeats, reply resends and download pacing. It should also say which captured downloads or channel settings the operator started, since those cannot be replayed.

Today ScriptFromCapture sorts each interface's packets by p->micros, the wall clock. Each ReplayStep's micros drives the replay: answers are delayed by their distance from the step's micros, firstMicros_ anchors the offset, and DueAt and Meet measure from micros. A wall clock set back an hour, or jumped forward, ruins all of that: steps get reordered or scheduled far away. The recorder already writes a comment on the packet after a clock step, which ParseClockStepComment can read. So I add a steady "pace" to each step and keep micros as captured, because differences still report captureMicros the way Wireshark counts it.

I compute pace once over the whole capture in file order, which is the order the recorder took the packets in. A commented step is subtracted. A negative delta counts as no time. A gap over a minute in a capture without port descriptions counts as one second. Having port descriptions is my proxy for "this recorder notes clock settings", so a long silence in such a capture is believed. Every correction goes into script.notes with its packet number. Then the sorting, answer delays, firstMicros_, DueAt, Meet and the Missing path in Tick all switch to pace. I also keep paceSpan so the caller can set a timeout from the capture's length. That probably belongs in the simulator's default, which ends a replay after the capture's length plus a minute.

For timing I want one accumulator that can be fed both from the capture and live from the Replayer: TimingCheck, with Read and Written per port and a median per measure. It tracks poll cadence against 70 ms, but only between consecutive polls, so anything else resets it. It tracks the acknowledgement latency of an 0x02 frame after a read. It tracks repeats of an identical 0x02 or 0x03 frame with nothing read in between: acks against 300 ms, replies against size+60, doubled on the first resend. Download pacing is measured between 139-byte data frames. Each data frame adds 30×handhelds + 330 or 310 to the due time of every port already downloading, because the stations take turns. Samples are capped per measure. Medians of measured, figure and deviation are kept separately, so one odd sample does not breach. Written frames in the capture may be concatenated, so I split them with FrameLength before feeding them.

Live ack latency is not a fair measure. What the Replayer calls a read happens when it hands bytes over, and the gateway's serial read waits for a gap after them. So ReportTiming drops the live AckLatency and leaves that one to the capture. At CheckDone I report each port and measure where either side breaches, as a Timing difference that carries both results.

Two smaller things belong here. Out frames that begin a download (lead 0x0A) or set a channel (five bytes with 0x49 second) were started by the operator. I note each once per port and kind, because their frames will show up as missing. Simple and obsolete packet blocks carry no direction, so I note how many were left out. Separately, the "extra poll" complaint now also waits until the next step is due. A capture may poll idly for a long time before its exchange, and complaining early would be noise.

Tests should build captures from a timeline with a wall-clock step partway through. They should check that a faithful gateway gives no timing difference despite the step, and that halving the captured poll pace reports PollCadence at 140 against 70. The existing fault test has to ignore Timing differences, because its frames come at no real gateway's pace.